When a toast carries text with no natural break point, such as one very long word or a web address inside a sentence, the bubble cuts the text off at its edge and part of the message cannot be seen. A message longer than the bubble is allowed to be also has no clean ending. Long text should break wherever it must so every line fits, with no empty lines. Text that still does not fit should end with an ellipsis. Screen readers should still read the whole original message, not the pieces it was split into.

The toast view built by ToastBuilder::toastView puts the message in a QLabel. That label probably relies on Qt's word wrap, which breaks only at word boundaries. A run like 120 "W"s, or a URL with no spaces between two Chinese phrases, has no break point, so the label gets wider than the bubble and the glyphs at the edge are cut. Nothing limits the number of lines, so a very long message just gets taller, up to whatever the bubble allows.

QLabel has no setting for breaking anywhere, and switching to a text edit to get one is heavy for a toast. I would rather lay out the lines myself with the label's font metrics. I fill each line with as many characters as fit the label's width, preferring a space where one is near, and join the lines with '\n' in the label text. The available height is the host height times style.maxHeightPercentage. I stop at as many lines as fit that height and elide the last one with U+2026. Breaking at spaces may drop the space, which is fine as long as no line ends up empty. Because the label text now holds inserted newlines, assistive technology would read broken fragments. So the accessible name has to be set to the original message.

Edge cases include CJK mixed with Latin, where every character is a valid break; a single unbreakable token; and a short host where the cap cuts in early. The label's height must still cover all its lines (lineSpacing times the line count, allowing one pixel of rounding) while staying under the cap.

The test should use data rows for one long word, a long address among words, and a 600-character message in a 375×120 host. For each row it checks that every line's horizontalAdvance is within the label width and that no line is empty. It checks the height bounds, and checks that the last line ends with an ellipsis exactly when the text is elided. When nothing is elided, the joined lines with spaces removed must equal the message with spaces removed. Finally, the accessible name must equal the full message.